The progress dialogs for firmware/LUT upgrades and for LUT reading can be minimised by some window managers, even though they offer no minimise button. When that happens, the owner window stays blocked and there is nothing visible to wait on, so the user sees a frozen application. The dialog should only ever be minimised together with the window it belongs to. Minimised on its own, it should come straight back. When its owner is restored, it should come back with it.

Today ProgressDialogBase only overrides closeEvent. Nothing reacts to window state changes, so a minimise requested by the window manager through the platform window simply sticks. The owner stays blocked behind a dialog the user can't see. Removing the minimise hint isn't enough, because the window manager acts anyway. So I have to react after the fact. In changeEvent I watch for WindowStateChange while isMinimized() is true. I restore on a zero-delay QTimer instead of inline, because the window manager's own state change is still being delivered and undoing it synchronously would probably be overridden. Restoring clears Qt::WindowMinimized from windowState(), then raises and activates the window.

The edge case is a legitimate minimise of the whole application. If the owner's top-level window is minimised, the dialog must stay minimised with it. So the restore bails out when the owner is minimised, and also when the dialog is no longer visible or no longer minimised by the time the timer fires. To bring the dialog back when the owner returns, the constructor installs an event filter on parent->window() when there is a parent. The filter queues the same check on the owner's state changes. The header needs the two overrides and two private helpers. The test should drive state through windowHandle() the way a WM does. It should log the dialog's minimised sequence: true then false when minimised alone, only true when the owner is minimised too. It should cover running and finished upgrades and a running LUT read.